The helper that finds a visible top-level window of a given process and class does not compile on every toolchain. In particular, 32-bit x86 builds can reject the enumeration callback it passes. It should build on both 32-bit and 64-bit targets with any supported compiler and behave exactly as it does today.

Right now `Okno` passes a captureless lambda straight to `EnumWindows` and relies on its implicit conversion to `WNDENUMPROC`. On 64-bit there is a single calling convention, so that works. On 32-bit x86, though, `WNDENUMPROC` is declared `CALLBACK` (stdcall). MSVC lets a lambda convert to a stdcall pointer, but other compilers probably only produce a cdecl pointer, and then the conversion fails. The portable fix is a named free function declared `BOOL CALLBACK` that takes `HWND` and `LPARAM`, so the calling convention is spelled out and no lambda conversion is needed. I'll call it `SprawdzOkno`.

The body stays the same: cast `LPARAM` back to `Szukane`, get the owning pid and the class name into a 64-character buffer, and skip the window unless it has the same pid, is visible and has a matching class. On a match it stores the handle and returns FALSE to stop enumerating. Moving it out also means its local `klasa` no longer shadows `Okno`'s parameter. A test should build both architectures and check that `Okno` still returns the right window, and `nullptr` when nothing matches.